The analysis settings, meaning which analysis path to use and how many threads to run, are ambient today. They live in a process-wide path scope or in thread-count fields set on each runner, reference set or collection before it is called. A reference-set or collection calculation therefore depends on hidden state that the caller cannot see in the call. Tests have to set and restore that state around each run. The settings should be handed to each calculation and comparison explicitly, so that results depend only on what the call receives. This makes runs easier to reason about and to test in isolation.

The reference tests call `CReferenceSet::Calculate` with a live-load flag, step pointers and an optional run flag. `CalculateRatios` takes the proposed ensemble and a multiplier, `CReferenceCollection::Calculate` takes only the run flag, and `CompareProposed` takes the run flag and a multiplier. None of these calls says which analysis path or how many threads it uses. That choice comes from elsewhere: a `CAnalysisPathScope` in effect at the time, or an `m_nThreads` member set beforehand. The threaded-run tests show the old pattern clearly. They open a path scope and poke `m_nThreads` on the object before calling `Calculate`.

The cause of the trouble is that this configuration is global or per-object state, not an argument. A test that forgets to reset it, or that runs after one that changed it, can get a different path without any sign at the call site. I want the options to flow as a parameter through the reference set, the collection, the envelope runner and the multi-bridge and single-analysis constructors. Every entry point in the reference code then gains a trailing options argument. Because the signatures change, this test file no longer compiles as it stands, and every call to `Calculate`, `CalculateRatios` and `CompareProposed` here needs the new argument. That includes the helper `CalculatedCase` and the load-rejection test that calculates through a shared pointer.

I could build an options value inline at each call site. But these tests do not care about the path or the thread count; they check statics and ratios. A shared test helper in its own header gives one place that defines the defaults for tests, and I can pass it a path and a thread count where a test does care. The threaded tests already need exactly that. So I include that header here and pass the default-constructed helper value everywhere. The same edit goes into the multi-bridge tests, the view test fixtures and the result-display tests, which construct analyses or calculate collections the same way.

The stopped-run tests need care. They pass `&run` or `&stopped` in the run-flag position, and `StopAfter` flips the flag after a set number of messages. The options argument goes after the existing arguments, so the run flag keeps its position and meaning. Partial-result expectations, such as one live-load envelope after a stop or an empty proposed envelope when the run is stopped before it starts, should hold as they did. The same goes for the case where a reference envelope has too few reactions. I should not have to touch any expected value in this file.

Elsewhere the threaded tests replace the scope and the `m_nThreads` assignments with an options value carrying the fast path and a thread count. That also removes the need to restore global state afterwards. I also still need to check that no production caller relies on the old ambient path once the scope goes away. The document and dialog code probably has to build options from user settings and pass them down.

What the tests pin down is that passing options explicitly leaves results unchanged. The statics-based expectations for one-span sets, the overstress combination, and the ratios of two still hold. A collection calculated through shared proposed runs still matches fresh per-set runs. Stopped runs still return partial results without throwing. The threaded tests then pin that one thread and many threads give the same results when only the options differ.